The report menus in the main window still answer "not available yet". The loan reports (lent or borrowed, all or only the overdue ones) and the edition reports (media list, recording list, technical sheet, credits, recording schedule) all do this, in the menu and in its popup twin. Users cannot print anything. These reports should go to the printer picked in the printer set-up. When a report has nothing to print, the user should get a message saying that no recording matches the selection criteria, and not a blank page or silence.

Today `cree_menus` wires "Prt1", "Prtnonrendu1", "Emprunt1" and "Empruntrendre1" to `plus_tard`. It does the same for every pair in `kEditions`, menu entry plus its `editionsMB_` counterpart. The main-form test relies on this: it clicks "Prt1" and "Liste1" with the other not-yet controls and expects six not-available boxes. I want each of these actions to run a report through one shared `imprime` helper. The helper takes a callback that draws on a `print::Canvas` and returns a `print::Bilan`. The loans get a small table of lent/borrowed and due-only flags. The editions get a function-pointer table indexed in the same order as `kEditions`, so each menu entry and its popup twin share one report. One helper is better than per-report slots because printer set-up, canvas handling and the "nothing found" message should live in a single place.

To test this, the scripted prompts have to reach a printer. Right now `configure_imprimante` always returns false. Instead it should accept the set-up when a PDF output path is set, and point the `QPrinter` at that file.

The old test drops "Prt1" and "Liste1", so it expects four boxes instead of six, and the directory must still be unchanged. A new test adds one VHS medium, runs "imprimante_me" and then "Liste1". It checks that the output file starts with "%PDF" and that the window is enabled again afterwards. It then checks that "Listedesenregistrements1" with no recordings ends on the empty-selection message.